The discovery flood test checks too little. Its ceiling on how many answers the flooding addresses may draw is not a limit for the whole row: it takes the answers already drawn during the flood phase as a given, then adds a burst and a per-second allowance that counts only the time after that phase. A camera that answered a flood far faster than its stated rate could still pass. The ceiling should cover everything one row draws: one burst plus the rate over the row's whole time, with a second to spare. The test's opening comment should also state the other address's probe rate correctly.

Each row of DiscoveryLeavesEveryAddressItsShareAndLogsFewLines opens sockets for the flooders and for one other address. It floods until flood_answers goes past spent, then sends the other address its 10 probes. Right before those probes it records flood_start, and seconds is the time from there to when the other address's answers are in. The check is EXPECT_LE(flood_answers, spent + 32 + long(16 * (seconds + 1))). So whatever the flood drew before that point counts through spent, and the allowance of 32 plus 16 a second applies only to the short stretch at the end. That proves almost nothing about the rate limit: most of the flood's answers fall inside the free spent term.

The fix is to measure time from the start of the row. I take a row_start reading just after log_before, before any socket is opened or probe sent, and compute seconds from it. Then the ceiling becomes 32 + 16 * (seconds + 1) with no spent term: one burst of 32 plus 16 a second over the whole row, and the extra second covers timing slack at the edges. I keep the same constants rather than inventing new ones, because the old expression already named them as the burst and the rate. I considered keeping flood_start and adding a separate time window for the flood phase. One clock from the row's start is simpler, though, and it bounds exactly what flood_answers counts. flood_start has no other use, so I drop it.

The edge cases are around the ends of the row. seconds is taken after the wait for the other address's answers, before the final probe that shows every earlier datagram has been read. flood_answers is reported after that, so a few answers counted late are covered by the spare second rather than by the timed span. If the flood phase runs long, toward its 15 s wait, the allowance grows with it, so a slow run does not turn into a false failure. A camera that ignores its rate limit would pile up answers well beyond 16 a second and now fails. The assertion that flood_answers exceeds spent stays as it is, so the flood must still get past its bursts.

The header comment said the other address probes at a client's pace, twice a second. It should say it probes at its own rate, 4 a second. I will check that against the pause between its sends before changing the wording. The line check stays at 40, and so do the 10 answers the other address must get.